The context unwinder reaches the lock-release routine through a weak declaration and a null check, and the millisecond sleep sits in the host file layer. Both should instead be strong dependencies on the thread layer. Then unwinding and signalling code no longer depend on optional symbols, and a missing definition fails at link time rather than being silently skipped.

Right now find_outermost_context calls thread_release_locks_to only when the weak symbol resolves. The comment there says the thread layer does not exist yet, so the depths are only counted. host_sleep_ms is defined next to host_program_path in the host layer, and the error code calls it from alert_pause. I am moving both into the single-threaded safepoint implementation and declaring them in threads/safepoint.h. Callers then just include that header. With one Lisp thread nobody waits on the input, output or interpreter locks, so thread_release_locks_to can be empty. The context unwinder still copies cx->lock_depth back into ts->lock_depth, and that restores the counts. The sleep body moves over unchanged, nanosleep retried on EINTR with the remaining time, which needs time.h and cerrno here.

I am not keeping the weak pattern, because it hides link errors and forces null checks at every call site. A test should unwind a throw across contexts and confirm the lock depths come back as they were, and that an interrupted sleep still runs its full length. Any other file that declared these weakly still needs a look.